When the recorder address or port is changed in the setup dialog while the live view is connected, the playback window's reconnect, exported files and disconnect cleanup switch to the new recorder at once. They should keep using the recorder the session is actually logged in to, and only the next Connect should go to the new one.

Right now recorderHost() and recorderPort() read this run's override or else the settings on every call. So after setupFinished stores a new address, several things point at a recorder the session never dialled: the playback Link's constructor and connect(), the export setup's recorderAddress and recorderPort, and the ARP clear in pressDisconnect. The pictures, the range and the log-in all still belong to the first recorder. Caching the settings at setup time would not help, because the next Connect does need the new values. What I need is a record of what pressConnect actually dialled. I'll save the host and port there, next to setCredentials. Before any Connect, the dialled-to recorder falls back to recorderHost() and recorderPort(). The reconnect comment in the Link also needs rewriting.

The tests should pin down both halves. In the PTZ setup test, connectedHost() and connectedPort() should stay at the first recorder after setupFinished while still connected. After Disconnect and Connect they should move to the new address and port. The playback hand-over test should change the settings mid-session, then check that the window's reconnect still dials the original host and port.